The batch tool only prints result rows to standard output. When you compare many structures, with every pair or with a list of pairs, there is no quick visual overview. I want an option to also write a standalone HTML page of the batch results. For an all-pairs run it should show a clustered heat map of the normalised p-values. Otherwise it should show the pairs ranked in a bar chart. Runs without the option should behave exactly as they do now.

The batch option parser keeps its state in batch_settings. set_defaults resets each field, and takes_value lists which options consume the next argument: -min, -j, --list, --pairs, --shard and --split. set_option then stores the value. Its final else branch assumes the option is --shard. So a new valued option has to appear in takes_value and also get its own branch before that fallback. If it doesn't, "--html page.html" is either read as a file name or handed to parse_shard and rejected with a misleading --shard message.

I'll add --html FILE, store it in the new std::string html_file, and clear it in set_defaults. An empty string means "no page", which is how main decides whether to collect per-row entries at all. The help text under BATCH_HELP gets a paragraph describing both page forms, placed before "--" so it stays grouped with the other options. The value is taken as given, so a name that starts with a dash still works, the same as the other valued options. A missing value should be handled by whatever path already covers the other valued options, which probably gives a usage error; I still need to check that. Tests should pin down three things: --html with a value sets html_file without disturbing shard or split; the help output lists the option; and a run without --html produces the same output and collects no report entries.